In the Preferences window, the Create button under each page is marked C&réer, with R as its letter. That is only because the menu bar's Calcul title already uses C. Someone looking for Créer naturally presses Alt+C and gets the Calcul menu instead. Titles in the menu bar should give up a letter when one of the window's own controls uses it, so the Create buttons can have their C. The keyboard tests should also list, for every window, the exact letters Alt reaches, menu titles first, so that each letter on screen does what it marks.

Today `Preferences::giveAccessLetters` gives the Create buttons of the three list pages the letter r. Its comment explains why: the menu bar's titles take F, É, C and O, and the tabs take N, T, L, D and S. The window works around the menu bar instead of the other way round. The keyboard-order test follows suit, and its `chainesAttendues` entry for the Libellés page expects "C&réer". The other window-side changes let titles yield to controls: `Window` gains a `yieldMenuLetters` step, and Preferences can give its Create buttons c. So on this side I correct that expectation to "&Créer" and add tests that make the new behaviour visible.

Uniqueness alone is not enough. `AccessLettersAreUniqueInEveryWindow` would pass just as well with C&réer. It would also pass if the Calcul title kept C and the button silently lost it. What I want to pin down is the full, written-out list of letters each window shows, in the order Alt reaches them. That list starts with the menu bar's titles and is followed by the buttons, tabs and labelled fields. A table keyed by the window state that `etatDe` reports, compared against the texts `lettresDe` returns, does that. Writing it out by hand is the point: a reader can check each window's letters at a glance, and any future change to a label or a title's letter has to be made deliberately in the table.

The Preferences pages are the interesting rows. Calcul's letters are C, A, L and U, and Créer, Annuler, Libellés and Supprimer take all four. So on those pages Calcul ends up with no letter at all and does not appear, leaving only Fichier, Édition and Options before O&K and the tabs. Document windows without such conflicts, like Fenetre1, WAutoMois, WStatResult and WBudget, keep &Calcul. Dialogs have no menu bar, so their rows list only their controls.

There is one edge case in the comparison. A window whose state is not in the table is expected to show no letters. A window with letters that nobody has written out therefore fails, which is what I want. A window with genuinely no letters still passes without an entry.

The table shows the letter; it does not show that pressing it works. So I also add a case to `lettresPressees`. It opens Preferences on the Natures page, focuses `EditTypes`, types "Titre restaurant" and presses C. It then checks that the first column of `ListTypes` contains the new nature. If Alt+C still opened the Calcul menu, or did nothing, no row would appear. Reading the list's column needs the `colonne` helper, so the test file has to include the list-column support header.

Outside this file, the Preferences comment and letter choice have to change, which the Preferences side does. The yielding has to run once controls have their letters, on show and whenever a title's text changes. It probably also needs a look in any other window whose controls happen to carry F, É, C or O. The table will reveal those windows, because their titles would show a different letter than the one written out.